The programs can talk to a real ECU on a port or to a built-in simulated ECU, but they cannot play back a recorded conversation. Users want to point either program at a saved trace (the line monitor's CSV or kline-sim --trace output) and have a simulated ECU answer the way the recording did. That would let them reproduce a session without the car. The ECU type should come from --type, else from the trace file.

TargetOptions declares --port, --type and --simulate[=TYPE] in one place, adds them to the parser in AddTo, and fills a TargetChoice in Read. I add a replay_ option that takes a FILE argument, with help text that explains what it does and where the type comes from. AddTo registers it alongside the others. TargetChoice gains an optional replay path, and its header comment should list the new option. Putting it in the shared class, rather than in each program's own parsing, keeps both programs consistent. It also means the existing Read error path covers it.

Replay and simulate both stand in a simulated ECU for the port, so they cannot both apply. When both are set, Read reports "--simulate and --replay exclude each other" and returns nullopt. I check this after choice.simulate is known. Read only records the path. Loading the trace and choosing the type probably belongs where the simulated ECU gets built, and the Command struct needs a replay_path so it can carry the path there. Tests should check three things: the option parses a path, it leaves replay empty when absent, and combining it with --simulate or --simulate=TYPE gives that error.